Two cloud test files each keep their own copy of the polling wait helper, and the copies have drifted apart. The crash test's copy reports failure if the condition only becomes true during its final sleep, which can make the test flaky. Both should share one consistent wait.

Today the crash test has a wait helper in an anonymous namespace that polls every 5 ms and returns false as soon as the timeout expires. The condition is never checked once more at the deadline. Another test file has its own copy that polls every 10 ms and does make that final check. So the same idea behaves differently in each place. In the crash test, a condition that turns true while the helper is sleeping near the deadline is wrongly reported as a timeout.

I will move one version into the shared cloud test header, next to the captured-record helpers that build on CloudFixture, and delete both local copies. It must be inline because it lives in a header. The header also needs QElapsedTimer, QThread and <functional> added to its includes.

I am keeping the 5 ms poll and the final check after time runs out, so a late success still counts. A plain sleep loop is enough here because the program under test runs in its own process, and there is no event loop in the test that needs pumping. I still need to confirm that both test files include this header, and I should probably remove any includes they now leave unused.

A test should pin down that a condition which becomes true right at the timeout is reported as success, not as failure.